Two things about the WebView2 runtime repair need fixing. First, when a repair fails after the runtime archive has downloaded, the error state is published while the archive is still on disk. It only goes away once the repair routine returns, so anything that reacts to the error can still find a large leftover file. The archive should be gone before any outcome, success or failure, is reported. Second, the repair keeps its own copies of "download a small body" and "case-insensitive JSON member" logic that the updater already has. It should use the shared versions so the two cannot drift apart.

Today the repair's `run()` builds an `httpRequest` by hand to fetch `wv2-fixed.json`. The file also has a private `fetchBody` that `verifyWV2` uses for the signed file list and its signature, and a private `member` for case-insensitive JSON lookups. The updater has an almost identical body fetch and the same kind of lookup, so there are three copies of one idea. I am exposing the updater's version as `fetchText`, which returns the response and the body and reports a longer body through `truncated`. I am also exposing `memberNoCase`, declaring both in the shared header, and deleting the local copies. The header then needs `<utility>` and the nlohmann include, and the updater's definitions have to move out of its anonymous namespace.

The behaviour of the fetches has to stay the same. `fetchBody` counted a fetch only when it got status 200, so inside `verifyWV2` I wrap `fetchText` in a small lambda that applies the same rule and moves the body out. The limits stay `maxRuntimeListBytes` and `maxSignatureBytes`, and the timeout stays 30s. The manifest fetch in `run()` keeps its 15s timeout and `maxManifestBytes`, and it still fails only when the transport itself fails. The old code did not check the status there either, so I leave that as it is. `memberNoCase` expects a name that is already lowercase, and "ver", "files" and "size" are.

The real fix is in when the archive goes. Right now a `removeArchive` guard is created just before extraction, and its destructor deletes `zipPath`. A destructor runs only after the return expression has been evaluated. So in `return failWith(...)`, `failWith` has already set the state to error while the zip still exists. The same holds for the later returns, such as a missing `msedgewebview2.exe` or a failed `verifyWV2`. On success the archive also lives on through the whole verification. The reliable way to make the order explicit is to move the unpacking loop into its own member, `unpack`, which returns an empty string on success and the error message otherwise. Then `run()` deletes the archive unconditionally with `fs::remove(zipPath, ec)` and only after that calls `failWith` on a non-empty message. I considered keeping the guard and wrapping it in an inner scope. But the inner scope would have to carry the error out anyway, so a function that returns a string is cleaner.

One edge case matters. The `zipReader` must be closed before the archive is removed, because an open file may not be deletable on Windows. In `unpack` the reader is local, so it is gone by the time `run()` removes the file. That matches the old inner block, which also closed the reader before the guard fired. The entry filtering moves over unchanged: names that fail `safeEntryName`, and entries that are neither regular files nor folders, are still skipped and logged. Cancellation is still checked on every entry through `threads_.stopping()` and gives "the program is ending". The "extract failed: " prefix is kept as well.

The archive no longer exists once `run()` removes it after `unpack` returns. Nothing after that point may reach for `zipPath`, and I need to check that. Verification works on the unpacked folder and the server's signed list, so it should not be affected. Errors from the removal are swallowed through `ec`, as the guard did, so a locked file never masks the real outcome. `unpack` also needs a declaration in the class, next to `failWith`.

Tests should pin down the order. One test serves a corrupt zip, or cancels during extraction, and asserts that the archive file is already gone at the moment the state turns to error. Another fails verification after a good extraction and asserts the same. A third checks that after success the archive is absent and the runtime folder holds `msedgewebview2.exe`. For the shared helpers, a signed list fetched with a non-200 status should still be reported as "runtime file list is not signed", and keys in mixed case such as "Ver" should still be found.